Two of the NTFS engine's three recovery modes do nothing useful today. Deleted Recovery returns without listing anything. Quick Recovery on a volume whose boot sector or $MFT cannot be used only shows a "volume unusable" error. Deleted Recovery should list the deleted files and folders under their original folder paths. A volume with a broken boot sector or $MFT should still produce a recoverable tree, built by searching the whole volume for its file records. The free space passed over during that search should also be offered to raw signature recovery, so that damaged volumes still yield files.

Right now `ScanVolume` works out the geometry from the partition scan, falling back to the boot sector. In deleted mode it then simply returns false. In quick mode it runs `QuickTree` when the $MFT loaded, and otherwise shows message id 305 and gives up. The header comment still says Quick "reports the volume as unusable". Deleted Recovery is a stub, and Advance Recovery does not exist. The class needs state and entry points for both, and `ScanVolume` needs to route to them.

Deleted Recovery still has a readable $MFT, so I keep it record-number based. It makes one pass over every record, collecting deleted folders, deleted files and in-use folders that may lie on a deleted file's path to the root. A second pass builds the tree. Parents that are missing go under a lost folder. The journal lookup for deleted files whose runs were cleared is currently inlined in `PostRecordByNumber`. I am pulling it out into a `QueueForJournal` helper so that Deleted Recovery can queue files before it posts them. Such nodes have no item handle yet, so `UpdateLargeFilesFromJournal` has to skip them when it updates sizes. It should leave the size on the node for the deleted pass to pick up. Without a readable $MFT, deleted mode still returns false.

Advance Recovery is the larger part. Found records have no trustworthy number-to-location mapping, so items carry the record's sector in `location`, not a record number. A flag tells `GetFileLayout` which form it is looking at. I considered inventing synthetic record numbers instead. I rejected that because record numbers collide across stale copies of the same record. Also, records found outside the $MFT with their update sequence at 0x2A carry no number at all. Some records straddle two $MFT runs, so each entry stores the sector of its second half. Entries are kept in item-id order, so `GetFileLayout` can binary-search by id and check that the sector matches. Where a record's size fields were cleared, it falls back to the size its runs cover, capped at the item's size.

Geometry has to come from somewhere when the boot sector is broken. The order is the partition record first, then the boot sector, then a vote over the $DATA sizes of the records found. That vote must run to completion even if a stop is requested. The stop should stay pending for the search that follows, not be swallowed by the vote. Reading by sector needs its own cache, a megabyte per block with only a few blocks kept. Clearing it has to take `m_mftMutex`, as the $MFT cache does. The root item's progress range can no longer be the record count, so `PostRootIfFirst` needs an override value that falls back to `m_nMftRecords` when it is zero.

The volume search walks free clusters as well. Rather than tie the engine to raw recovery, I am adding a small interface. It offers each free-cluster read to a signature matcher, which returns a hit size and can ask the search to skip over that hit's sectors. The collected hits are posted after the tree. With no collector set, nothing is collected. `FreeLists` and `ClearFoundRecords` must reset the deleted lists, the found-record containers and the sector cache, plus `m_nRootRange` and the sector-mode flag. `ScanVolume` must also clear that flag, so that a later Quick scan does not read record numbers as sectors.

Tests should pin down several behaviours. Deleted mode without an $MFT returns false, and with one it places files under their in-use ancestors or the lost folder. A broken boot sector leads to a tree and no error prompt. The cluster-size vote gives 0 when no record votes. A record split across two $MFT runs reads back whole. A record number that appears several times is found at its first sector. An item whose size fields were cleared reads no more than its runs cover.